The reconstruct command accepts an upper band edge (r.hi, written as band_hi_freq) beyond the highest frequency the analysis can represent. It echoes that value in its BANDPASS summary and in reconstruct.param even though the band is capped at the last index. This misleads users about what was processed. Out-of-range upper edges should be handled explicitly rather than passed through as valid. The normal parameter-file run should still work with realistic settings.

The CLI test currently sets r.hi to 30000 and expects the BANDPASS line to read "f:387.6..30000 (index: 4..256)". So the printed frequency is the raw user value while the index already sits at 256, the top of the range. The summary and the band_hi_freq line in reconstruct.param claim a band the reconstruction cannot use. Once the command checks the upper edge against the top of the representable range, probably the Nyquist limit of the input, this happy-path test would no longer describe a valid configuration. I am changing the test input to 22050 rather than keeping 30000 and asserting on whatever the new handling prints. This test is about parameter-file generation and a normal run. The out-of-range case deserves its own test, whose exact message I still need to settle in the command code.

With 22050 the expected output stays structurally identical. The mode b, iterations 3 and band_hi_freq lines in reconstruct.param stay the same apart from the value. The "not found 'r.lo'" notice still appears. The index range stays 4..256, and the ".E[3].." iteration marker is unchanged. The test should keep pinning the exact BANDPASS string, so that the printed upper frequency matches what was set and still maps to index 256.